After connecting through the local relay, every query and result still passes through the relay's copy threads for the whole life of the connection. That costs throughput on large result sets. Once login succeeds, the client library should talk to the server directly.

Today connectGuarded points mysql_real_connect at the relay's UNIX socket. The relay sends the server greeting and then pumps bytes both ways until one side closes. The relay is only needed for the handshake, yet it stays in the data path and copies every row through a 256 KiB buffer. My plan is that once connecting succeeds, I take the library's socket from mysql_get_socket and hand it to the relay. The relay pauses its pumps and probably swaps the server connection in underneath that descriptor, so the MYSQL handle never notices.

I call this only when result is non-null. A failed connect leaves the relay to end itself as it does now. I also call it only when mysql_get_socket is available. That looks like an optional symbol, so without it the relay simply keeps pumping. On the relay side, pump needs a pause signal that it checks only between whole writes, so no half-forwarded packet is lost. The new ioctl include suggests a pending-bytes check before the swap, which still needs a look.

A test should confirm three things. Queries and large results work after the hand-off. The pump threads exit. The fallback path still relays correctly when the symbol is missing.